When a user types an impossible date into a report's field and then clicks a command button such as Visualiza or Imprime, the field warns and goes back to its old value, but the command still runs on that old value. The command should not run at all when the edited control refuses to give up the focus.

Today runGuarded moves the focus to the window whenever some other widget holds it. The command buttons never take the focus, so this is what makes the edited control commit its value before the handler runs. A control that rejects its value, such as a date editor given an impossible date, shows its message, reverts, and keeps the focus. runGuarded does not check for that and goes straight on to the BotaoClicado guard and the handler, so the report runs on the value the user just saw rejected. The fix is to remember which widget had the focus, ask for the focus, and call Abort() if that same widget still has it afterwards. Abort is the quiet exit the BotaoClicado guard already uses, and the control has already shown its own message, so a second message is not wanted. I put this check before the BotaoClicado guard, so the "running" flag is never set for a command that does not run.

While I am here I am also adding a comment to FormCreate explaining its processEvents call. It repaints the windows already open before a derived report runs slow queries, and no click can reach the commands yet because this window is not shown.

A test should pin down three things. A focused editor that keeps the focus stops the handler without any message. The BotaoClicado flag stays clear after such a stop. A normal edit still commits its value and then runs the command.